Two slowdowns in spelling remain. Right-clicking a misspelled word a second time, for example after closing the menu without choosing, makes the user wait again under a busy cursor while the same suggestions are worked out from scratch. That wait can be a tenth of a second or more with a large dictionary. Also, after choosing another dictionary in the options, the new checker is not built ahead of time, so the first keystroke or menu afterwards pays for it. Menus opened again on the same word should appear at once, and a newly chosen dictionary should be ready before it is first needed.

Today the spelling UI listens to two channel signals. `knownWordsChanged` only rehighlights the edit dialog. `vocabularyReplaced` rehighlights and also schedules a zero-delay single shot, coalesced through `preparePending_`, that calls `prepareSpelling` when spelling is enabled. In `addEditorActions`, every context menu on a word up to `kLongestSuggestedWord` letters calls `spellingSuggestions` under a wait cursor, with no memory of earlier answers. The checker is built only when the vocabulary is replaced. Choosing a dictionary probably arrives as a change of known words rather than a vocabulary replacement, so nothing builds the new checker early. I still need to check that `setSpellingDictionary` really emits `knownWordsChanged`.

First, I lift the scheduling body into a private `schedulePrepare` and call it from both handlers. That way a dictionary change gets the same early preparation as a load, and the single `preparePending_` flag still folds any burst of signals into one deferred build. When a word is merely added to the known words, this also triggers a prepare. That is probably cheap once the checker exists, but it is worth a glance at `prepareSpelling`.

Second, I keep a `QHash<QString, QStringList>` member keyed by the word's text. In `addEditorActions` I look the word up first and use the stored list if it is there. Otherwise the existing path runs, and its result is stored afterwards. An empty result is stored too, so a word with nothing to suggest is not searched again. Words longer than the limit never reach the insert, so they are never stored, and the lookup simply misses for them. To keep memory bounded I cap the hash at `kRememberedSuggestions` entries and clear it entirely when it is full. A least-recently-used list would keep more useful entries, but for a context menu the common case is reopening on the word just asked. A wholesale clear is simple and cannot grow without limit.

The stored answers are only valid for the current dictionary and known words. So both handlers clear the hash before rehighlighting: `knownWordsChanged` because adding words or switching dictionaries can change the answers, and `vocabularyReplaced` because a new vocabulary may be in another language. The header needs `QHash` and `QStringList`, the new member, and the declaration of `schedulePrepare`.

For tests, the existing spelling UI test already checks that the checker appears after `processEvents` following a load. I extend it to choose `en_US` through `setSpellingDictionary`, process events, and check that a checker exists and that its `dictionaryName()` is `en_US`. Then it resets the dictionary to an empty string so the rest of the test runs unchanged. A further test could open the menu twice on the same word, confirm the second call does not search again, and confirm that changing the known words drops the stored answers.